A planning file today can set a field's gas family, contracts and remainder fields, but it cannot say how a demand-limited run shares the demand among the fields. The only rule is one common factor on every field's rates. Planners need more than that. They want to choose a sharing rule by name ("lieferbar", "reserven", "rang" or "plateau"). They want to declare processing plants that several fields share, each with a capacity. They want per-field dispatch values: a rank, a minimum rate, an abandonment pressure and a maximum recovery. The plan file has to read all of these with clear errors naming the key. It also has to write them back without losing keys it does not know.

Right now `Lesen` handles "felder" only for "gasart". It knows nothing about a top-level rule or plants. `PlanungText` rebuilds "felder" only when `feldGasart` is non-empty or the old file already had the key. The header is getting an `EVerteilung` enum, `CAnlage` and `CFeldvorgabe`, plus the matching members on `CPlanung`. This file has to parse and serialise them in the same style as the existing sections, reporting errors through `Fehler` with a dotted path.

For the per-field values I'll add a `Feldvorgabe` reader that looks at each optional key on the field object. "rang" must be a whole number, checked with `is_number_integer` before the range check, so 1.5 gets the message "eine ganze Zahl (1 zuerst) wird erwartet." instead of being truncated. It must also lie between 1 and 1000. Zero is kept as "unset" in the struct, so the file cannot write 0 explicitly. "mindestrate" is 0 to 1e9, "aufgabedruck" 0 to 1000, and "gewinnung_max" 1 to 100 percent. I'll store the result in `feldVorgaben` only when it differs from a default `CFeldvorgabe`. That way a field carrying only "gasart" adds no empty entry.

The plants come from a separate `Anlagen` reader. "name", "kapazitaet" and "felder" are required, and a missing one is reported on the element path. A name must be non-empty and unique. The capacity goes through `Zahl` with bound 0, but I also reject 0 itself with its own message, because a plant with no capacity would block all its fields. The key rule is that a field belongs to at most one plant. Sharing a capacity between two plants has no clear meaning, so a repeated field is an error at the exact "felder[i]" index. The rule name goes through a small name table with `VerteilungName` and `VerteilungZu`. The error message lists the four valid names so the user sees the choices. I'll also add `MitVerteilung`, which is true whenever plants, field values or a rule other than Lieferbar are present. The run side can use it to switch to the year-by-year path. Whether the run and report code already read `r.anlagen` and `r.aufgaben` still needs a look.

Writing back is the subtle part, because the file keeps unknown keys from `roh`. In "felder" I can't just overwrite the field objects, or notes like "notiz" and the "gasart" key would be lost. So `FeldvorgabenSchreiben` first walks every existing field object. It erases any of the four keys that the plan no longer sets, either because the field has no entry or because that value is 0. Then it sets the non-zero values, creating the field object if needed. The "felder" block must also be written when only `feldVorgaben` is non-empty, so that condition gains a term. For "anlagen" I'll use the existing `Vorlage` matched by name, so extra keys such as "betreiber" survive, and then overwrite name, capacity and fields. "verteilung" is written when it is not the default or when the old file had it. That keeps an explicit "lieferbar" round-tripping.

There are a few edge cases. A plant with an empty "felder" list is allowed, since only the capacity is rejected. A field listed in a plant doesn't need to appear in "felder". Writing the capacity through `Setzen` should keep "300.0" formatting as the other numbers do.

The tests should pin each error message exactly: unknown rule, missing capacity, zero capacity, a field in two plants, a fractional rank, rank 0, recovery 120 and a negative minimum rate. A round-trip test should read a plan with a rule, a plant carrying an unknown key, and fields mixing dispatch values with "gasart" and a note. It should check the parsed structs and `MitVerteilung`. It should then confirm the written text keeps the foreign keys and reads back to the same plants and field values.